Entry names that Windows reads differently from how they are written are not caught today. Device names such as CON or nul.txt, names ending in a dot or space, colons that open a file stream, the characters < > " | ? *, control bytes, over-long parts, and drive or root prefixes all get past the checks. On Windows such an entry is written to a device, lands under a changed name, or fails with a confusing overwrite question. I want the entry rules to refuse these names for a Windows target, each with its own plain reason, and to leave other systems as they are.

Today CheckEntryName applies one set of portable rules. It refuses NUL bytes and names with no named segment. It treats a drive prefix, a leading separator or a backslash as faults that the extraction does not refuse but takes under a changed name (DrivePrefix, AbsoluteName, Backslash). Nothing in it knows about Windows-specific names. The extraction test on Windows shows the symptom: "aux.txt" reaches the disk layer, which then asks "Could not overwrite existing file 'aux.txt'" because the device exists in every folder. I would rather refuse such a name up front, with a reason the user can act on.

The rules differ by target, so CheckEntryName and CheckEntry need to be told which names the target holds. I'll add an ETargetNames parameter with Posix and Windows values rather than guess from the build platform, because the packer may check an archive meant for Windows while running elsewhere. The existing table test passes Posix and its expectations stay the same.

For the per-segment check there is already a Windows name helper, CheckWindowsNameSegment, which returns an EWindowsNameFault. I don't want to duplicate its device, trailing dot or space, colon, reserved character, control character and length logic. So I'll add the matching EEntryFault values in the same order, DeviceName through LongSegment, and map one to the other by offset. A static_assert checks that both lists span the same distance from DeviceName to LongSegment. That catches a length mismatch, but not a swap in the middle, so the header comment has to say the order is shared. A switch would be sturdier but more verbose. The offset with its assert keeps the two lists visibly tied together.

The order of checks matters. The Windows block goes after the NUL and NoName checks and before the DrivePrefix, AbsoluteName and Backslash handling. A drive prefix, or a path starting with either separator, becomes RootedName, which is refused. The portable code would only rename it, and on Windows that prefix means a real drive or root. After that I split the path on both '/' and '\\', since Windows reads both as separators. Empty segments and "." are skipped, so "a//b" and "./x" are not flagged. ".." is not skipped, and it ends in a dot. Whether CheckWindowsNameSegment handles it specially still needs a look, because ".." should fall to the existing climbing rules rather than be called TrailingDotOrSpace. The loop runs while start <= size so that the last segment is visited. When the path ends in a separator, that visit yields an empty segment, which is skipped.

Each new fault needs a DescribeEntryFault string, because the Windows extraction test compares the error text exactly: "it " plus the description. IsRefusedByExtraction also needs a look so that it treats the new faults as refused. The header's grouping comment says they are, and that function's switch sits outside what I'm editing. Every caller of CheckEntry and CheckEntryName must now pass a target, and which one each should pass still needs checking.

The tests should pin down each device form (CON, com1, COM0, superscript digits, CONIN$, names with extensions) and the near misses (COM10, CONSOLE.txt, xcon). They should cover trailing dots in directory parts, colons both mid-path and after a digit, and each reserved character. They should check that rooted names give RootedName on Windows but DrivePrefix, AbsoluteName or Backslash on Posix. They should check length as UTF-16 units, with the surrogate-pair and BMP strings at the boundary. The Windows extraction test should show that the hostile entry is refused with its reason and the entry after it is not written, that no retry or overwrite question is asked, and that nothing is written outside the target.